On Windows, creating directories from a short relative path such as "a" or "b/c" silently does nothing or fails, because the code always skips the first three characters as if they were a drive like "C:\". Relative paths of any length should get every folder created, while drive prefixes are still never created.

Today CreateDirectories starts its loop at the fixed FileSystem::kFirstFolderIndex. That is 3 on Windows and 1 elsewhere. For "a" the length is 1, so the loop starts past the end and nothing is created. For "b/c" the first prefix it tries is the whole path, but "b" was never made, and CreateFolder needs its parent to exist. A single constant cannot fit every path, because only absolute paths with a drive carry the prefix that must be skipped. So I am replacing the constant with FirstFolderIndex(path), which looks at the path itself. It skips past a drive such as "C:\" on Windows and returns 1 for every other path, relative ones included. The header comment needs the same change, plus <cstddef> for size_t. Other platforms probably see no change, since their value was already 1. Other drive forms still need a look, such as "C:" with no separator after it.

The test switches into a cTestFolder and creates "a" and "b/c". It then restores the previous working directory before asserting, so a failure cannot leave the process inside a folder that is about to be deleted. It checks that "a" and "b/c" both exist.